The encode report reads the stated input length from ffmpeg's output with its own pattern, while the progress display reads the same "Duration: " text another way. The two readings can disagree on the same output. The report should read the length exactly as the progress display does, only without rounding.

Today statedSeconds runs its own regular expression over the whole output. It wants hours, then two-digit minutes, then two-digit seconds with an optional fraction, and it accepts the first place where that fits. The progress code works differently. It takes the text after "Duration: " up to the next space and splits it on ":". Each part is read as a decimal once its commas are gone, and fewer than three parts is no length. So the two can part ways. Take output whose first Duration is "N/A," but which has a well-formed Duration further on: the regex finds the later one, while the display reads no length from the first. Rather than tune the regex to copy that logic, I will move the display's clock parsing out of scanDuration so both callers share it. That is exactly why it has to be split from the rounding, because this report wants fractional seconds to compare within kToleranceSeconds.

Now statedSeconds finds the first "Duration: " marker and takes the text up to the next whitespace, or to the end if there is none. It hands that text to the shared parser. scanDuration keeps its rounding and its range check on top. Tests should pin down a few cases. "Duration: 00:03:25.48, start: …" gives 205.48, not 205. A first "N/A," gives nullopt even when a later Duration is well formed. A marker at the very end of the text, with no following space, still parses.